When a letter key is held down while the content area has the focus, the auto-repeated presses should not take the focus away or change the search word box. The focus should stay on the content, and the search text should stay as it was.

A first press of a printable key in the content area probably sends the user to the search word box to type. Auto-repeat presses seem to take the same path, as if each were a fresh keystroke. Holding a key then moves the focus and edits the search text, which nobody asked for. The fix belongs where KeyTranslator decides what a plain key press on the content does: a QKeyEvent whose isAutoRepeat is true should be left where it is pressed rather than redirected. I still need to check exactly where that path lives. Filtering on the repeat flag is narrower than dropping the redirection for printable keys altogether, so a single deliberate press keeps its current behaviour.

While in KeyTranslator::FocusNext I also want to replace the bare index 2 with a named kContentPlace. A comment should note that any view's content, including the pop-up window's, takes that place in the cycle. Tab order stays the same.

The test sends an auto-repeat 'x' straight to view->contentArea(). It checks that the focus is still Focus::Content and that SearchBox()->currentText() is still "cat", which is presumably what the fixture starts with.